When the first bar is drawn into an empty table on the time chart, the table's columns are resized in a way that leaves column captions cut off. The columns should fit their contents the way the program fits them elsewhere, with every caption shown whole, in both the Tasks table and the Absent Days table.

Today TTimeChartMouse::FinishNewOrResize calls grid->Header()->AutoFitColumns(false) when the table's RootNodeCount() reaches 1. That is a direct header call, and a caption can end up cut. The program already has its own way of fitting columns with captions included, and FTableCommands->AutoFitColumns(table) is probably that path. The chart mouse class doesn't hold the table commands, though, so I give it an OnFitColumns callback taking a TWhichTable and drop its TreeGridHeader include. The main form wires the callback in CreateTimeChart and guards against FTableCommands being null. The chart keeps no dependency on the table layer, and the fit follows one rule wherever it happens.

A test should run for both tbTable and tbExclude on a fresh form. It drags a new bar, answers the new-entry dialog with the matching button, checks that the table now has one row, and checks that userinput::CutCaptions on the header comes back empty.